Updates that keep no way back still change files, yet nothing records which files they touched, so later uninstalls cannot tell when they clash. Lines that keep no backup are not told apart from backed-up ones. Whether an item's first state is already kept should follow the application's own records, not whatever lies in the backup folder.

Today KeepWayBack decides whether an item is already kept by looking for its backup copy or an empty "added" mark file in the backup folder. It copies with no overwrite, or creates the mark, then calls RecordBackup. It does this for every caller, so a run that only records has no way in. A stray backup left by a try that never got its record would count as the kept first state. I want the decision to come from the application's numbered records under patchKey instead: if the path is already there (SameFile), it returns true untouched. Otherwise an uninstallable run copies over any unrecorded leftover, clearing its attributes first. It then writes what was taken (backup, added, or nothing) as a value beside the record, keyed by backupCounter, which replaces the mark files. The undo side can then leave items changed by a no-backup line.

A run that is neither uninstallable nor recordOnly returns true without writing anything. A recordOnly run only writes the record. keepCopy defaults to true so existing callers keep their behaviour. I am making the result nodiscard so an ignored failure shows up at compile time. The remove path in InstallFile must call KeepWayBack in a recordOnly run, for zeph.val too. Tests should pin these cases: a recorded item keeps its first backup; a stale copy is replaced; keepCopy false records "nothing"; a run that records nothing writes no values; and a failed copy or failed "taken" write returns false before any record is written.